Two ways a run ends still leave the program's data in a poor state.

First, closing the window from outside (the window system's close or Alt+F4) ends the run abruptly. No backup is made even when one is due, and "boot" is left at 1, so the next start treats it as an abnormal end. It should end exactly as the menu's "Έξοδος" does, from any screen, including while a message box is open. F12 answered "yes" should still end at once, with no backup and "boot" left at 1.

Second, a person creation that is killed after the person's file is written but before its index line is added leaves that person missing from the list for good. After an abnormal end, the next start should list that one file again.

Today a close from outside on the menu ends the run with exit 0 and nothing else. The existing test, CloseFromOutsideLeavesBootAtOneAndRunsNoShutDownStep, pins that down: the boot file says the last backup is long past, yet the only events are "snapshot menu" and "exit 0", and boot_state stays "1". Users who close the window the normal way for their desktop skip the due backup, and the next start then reports an abnormal end. That test describes the behaviour I am replacing, so it goes, and a table-driven test takes its place.

The new test, CloseFromOutsideEndsAsTheMenusExitDoes, runs each case from the same starting point. It calls earlier_normal_run and writes a boot file whose last backup is in 2020. A plain close and Alt+F4 on the menu must both produce "packer" then "exit 0", with boot at "0". So must a close on New Persons, reached by clicking at 320,161, and a close on the coming name days started with the "holidays" word, which also logs "topmost on" first. F12 answered yes is the contrast case: it logs the "Closing KavroGUI application" box, exits, and leaves boot at "1". Headless, the script answers any box the end itself raises. The box-loop test covers the harder path. A close while a box is open runs the program's own end through set_close_from_outside. A second close, arriving while that end shows its own box, just answers that box, which here comes back "cancel" rather than re-entering the end.

The second problem is a creation cut off between writing the person's file and adding its line to the index. I plan a start-up step, relist_cut_creation, that runs only after an abnormal end. Rather than relisting every unlisted file, which would resurrect anything left in the folder, it narrows the match hard. It reads the stored last code and requires it to be valid and positive. It considers only files ending in "_<code>.dat" whose names are plain ASCII, since creation names are Latin letters. The record must be exactly what new_person_file produces for that code, name and surname, and the leaf must equal person_file_name for them. Any later edit, a different name, or a code that is not the last one therefore rules the file out. If more than one candidate turns up, nothing is listed, because one creation cannot own two files. The index is rewritten atomically with the single file added.

There are edge cases to keep in mind. The condition on the boot state matters: after a normal end an unlisted file is left alone. Reading the index or the folder can fail, and in that case the step simply returns. The size bounds MAX_PERSON_FILE_BYTES and INDEX_BOUNDS.file_bytes keep the reads limited.

The second test, APersonWhoseCreationWasCutOffIsListedAtTheNextStart, builds a map of thirty entries and a database.dat holding the code. It clears the Database folder apart from map.map and writes one person file. It then checks five cases: after an abnormal end (listed), after a normal end, a code before the last one, a record with an extra PHONE line, and a file named anna_mpenu instead of anna_mpenou. The last four must not be listed. The creation record's country is Greek text, so the file needs platform/cp_text.h for the _cp literal. The script answers the abnormal-end box with "answer ok" when boot is "1", then closes with kCloseClick.

Beyond the index, the test should pin down that map.map gains exactly one line and only in the listed case. The person file's contents and database.dat must stay byte-for-byte unchanged, so the repair never rewrites the record or the stored code.